Decoding a PNG page holds the whole grey picture in memory before anyone sees it, and progress is reported through a callback that is handed that whole image. The conversion code wants rows delivered one at a time into a consumer that decides where each row goes and can stop the decode early, so that a large non-interlaced PNG never exists as a full copy. The pixel-count limit should then apply only where a whole picture really is held. Failures have to keep their meaning: too large, out of memory, corrupt, or stopped on request.

Right now `ReadPng` checks the size with `WithinLimits`, which covers both the side lengths and the pixel count. It allocates a `GreyImage` of the full size and has libpng write every row into it. For non-interlaced files it calls the progress callback at row 0, every `kRowsPerReport` rows, and at the end. Interlaced files run several passes over the same buffer and never report progress. `DecodePng` returns a `DecodeResult` that carries the image. So every PNG, however large, is held whole, and the caller only ever sees that one buffer.

The other decoders are moving to a row sink with `Begin`, `Row(y)` and `RowDone(y)`, and the dispatcher now returns a bare `DecodeError`. The PNG decoder has to follow. When there is one pass, each row can go straight into the buffer the sink hands out, and nothing of the picture stays with the decoder. In that case the pixel-count cap no longer protects anything the decoder owns, so I check only the sides with `SidesWithinLimits`. An interlaced row is complete only after the last pass, so I still decode that whole, and it keeps the full `WithinLimits` check.

For interlaced files I could have libpng write each pass into the sink's rows. I'd rather not: the sink may well reuse or flush a row after `RowDone`, so its rows probably can't be rewritten across passes. Instead I decode into a local `GreyImage` and pass it on through the shared `HandOnRows` helper, which copies each row in and honours a null row or a refusal. I make that call in `DecodePng` after `png_destroy_read_struct`, well outside the `setjmp` scope. Inside `ReadPng` the sink's calls run between libpng calls, never inside them, so a longjmp from libpng never unwinds through sink code. I'll note this next to the existing remark on `setjmp`.

The error handling needs care. `*error` starts as `Corrupt` so that a jump reports corruption. I overwrite it with whatever `Begin` returns, and if that is not `None` I pass it through unchanged. Otherwise I set it back to `Corrupt` before reading rows, because a libpng failure partway through must not look like success. A null `Row(y)` becomes `NoMemory`, and `RowDone` returning false becomes `Stopped`. In `DecodePng` an empty `whole` means the single-pass path, or a failure before allocation, so `HandOnRows` runs only when `error` is `None` and `whole` holds a picture. If `info` can't be created, `error` stays at its `NoMemory` start value, as before.

Beyond this file, `WithinLimits` now builds on `SidesWithinLimits`, and the dispatcher becomes `DecodeImageRows`/`DecodeImageFileRows`. The JPEG, TIFF, BMP, GIF-through-stb and PNM decoders take the sink too, and PNM and TIFF already read scanline by scanline. Whatever used to call `DecodeImageFile` with a progress callback still needs a look, as does the header declaration of `DecodePng`, since both signatures change.

Tests should check that a non-interlaced PNG delivers rows 0 to height−1 in order with the right bytes. They should check that an interlaced PNG delivers the same bytes, but only after its last pass. A sink that refuses at some row should get `Stopped`, and one that returns a null row should get `NoMemory`. A `Begin` error should come back unchanged. A truncated file should give `Corrupt`. For limits, a large non-interlaced image whose sides are within bounds but whose pixel count is over `maxPixels` should decode, while the same dimensions interlaced should give `TooLarge`.